Loading an object mesh, an fx emitter texture or a terrain file from a name that turns out to be a directory (for example a folder called "folder.x", or ".") should fail cleanly, the same way a missing file does. Today such a name is passed on as if it were a file. A directory is never a valid data file.

Right now completeObjectPath joins a bare name onto currentDirectory(). It returns 0 only when the joined path would not fit the buffer. Otherwise it calls resolveDataPath and always returns 1, ignoring whether the result names anything at all. So a directory named "folder.x" reaches the mesh loader as though it were a mesh. The fx emitter and heightmap openers have the same habit: they also ignore the lookup result. Only terrainTexture checks it today.

I'll switch these callers to resolveDataFile from runtime/data_file.h. It is meant to succeed only for a plain file, so directories are turned down in one place. Checking each caller separately is the option I'm avoiding. completeObjectPath can then return that result directly, and its comment must say it gives 0 unless the path is a plain file. The fx emitter returns early and the terrain openers return nullptr on the same failure. Tests should check that loading "folder.x" as an object stores nothing and pops up no message box, and that an emitter built from "." stores nothing.